Tuning malloc at proxy start changes when every free in the process trims an arena, which adds work to request handling. Only a thread that sits idle should give back its arena's free top. Request-time behaviour should be left as glibc has it, and the idle trimming should still work.

Today TuneArenaTrim sets M_TOP_PAD to 0 and also lowers M_TRIM_THRESHOLD to kArenaTrimBytes (64 KiB). That threshold is process-wide, so any free that leaves 64 KiB at an arena top trims it, including frees on the request path. Fixing the threshold probably also stops glibc from adjusting its thresholds on its own. ReleaseIdleThreadMemory depends on that lowered threshold: it takes and frees one 64 KiB block. I want to keep only M_TOP_PAD 0, so a trim hands back the whole top, and let the idle thread reach glibc's default trim threshold by itself. One block cannot do it. It must stay under the mmap threshold to come from the arena, but alone it does not pass the trim threshold. So I take two blocks of 96 KiB and free the higher one first, so it joins the top, then the lower one, which grows the top past the threshold and triggers the trim. If malloc has already raised its thresholds, the top may stay, and the header must say so.

The header, the proxy start comment and the trim-helper comment need rewording. The test should use freed blocks that add up to less than glibc trims on a free by itself, here six of 16 KiB. It should check that those pages stay resident until the idle release and leave once it runs.